Files cannot yet be sorted into kinds such as programs, documents, audio, video, text and pictures by their extension. Grouping a column's listing by kind needs these lists. They should ignore letter case and duplicates, and any list the user leaves empty should get sensible defaults.

Right now this header only declares TProgramOptions and the global ProgramOptions. Nothing holds extension sets. The reworked column loading groups items by kind through KindRank, and that needs a way to tell, for a given extension, which group it belongs to. I want one small type, used six times, rather than six ad-hoc containers. Each list keeps its extensions with the leading "." and stays sorted by lower-case form. That makes Has a binary search, and List() hands out a sorted vector that can be shown or saved as is. A std::set with a case-insensitive comparator would also work, but a plain vector is lighter for a handful of short strings and gives contiguous output.

Case folding is ASCII only, so it does not depend on the locale. ".JPG" and ".jpg" count as the same entry, and adding the second one does nothing. Remove should quietly ignore an extension that isn't there. Assign rebuilds the list through the same rules, which drops duplicates in the input. SetDefaultExtensionLists fills only lists that are empty, so extensions the user has configured survive. The loading code still has to call it at the right time, and that needs a look. Tests should check that Add with mixed-case duplicates keeps one entry, that List() stays sorted, that Has ignores case, that Remove works, and that defaults leave a non-empty list untouched.